Across the native tests, table-style checks are written as long runs of nearly identical EXPECT_EQ calls, each repeating the function under test with a different input and expected result. In the text test, DecodeTextFile's fallback cases are spread over five such lines with comments between them. That makes the cases hard to scan and tedious to extend. I want each function's input/expected pairs written once as a compact table, with the same coverage and failure messages that still point at the failing input.

Today the test that checks text files fall back to UTF-8 with a mark only when needed decodes a lone 0xE6 byte, a BOM followed by 0xE6, unmarked UTF-8 "C:\Bøger\", the Windows-1252 form of that path, and the bytes C6 D8 C5. Each case is a separate EXPECT_EQ on DecodeTextFile. Other tests repeat the same pattern for SkippedReportFile, JobNameOf, DropFirstFolder, NormalizeSelectionPath and several Formats functions. So the fix is one shared helper in the native test support headers, not a local loop in each file.

The helper should be a template over input and output types. The call site names them explicitly, here const char* for both, so that brace-initialised pairs deduce cleanly and a string literal compares against DecodeTextFile's std::string result by value rather than by pointer. I include the support header, bring ExpectMapping into scope with a using-declaration, and put the five pairs in one list. The two comments merge into one above the table, since the table has no room for per-row comments. The earlier round-trip assertions in this test, for the Greek text and its BOM-prefixed bytes, stay as they are because they depend on a computed value.

Edge cases: the literal "\xEF\xBB\xBF\xE6" must survive as raw bytes through a const char*. None of these inputs contains an embedded NUL, so nothing is cut short. The helper should report which input failed, probably with a scoped trace, so that a table failure is as easy to pin down as the old separate lines. The test still has to cover all five decodings with exactly the old expectations.